The FollowTheLogTest fixture's helper that copies the log and its companion files over the snapshot fails when the tests run under MinGW, because copying onto an existing snapshot file is not allowed there. The tests must run on that toolchain as well as elsewhere.

CopyLogToSnapshot uses std::filesystem::copy_file with copy_options::overwrite_existing, once for the log and once for each companion file in hamlog::kCompanionExtensions. The MinGW library's copy_file cannot replace a file that already exists. So once a snapshot exists, a second call from the same test probably throws, and follow-the-log tests fail for reasons that have nothing to do with the code under test. Passing different copy options would not help, because the failure comes from the library itself.

I'll add a small static helper that calls std::filesystem::remove on the target and then copy_file with the default options. remove returns false, without throwing, when the target is missing, so the first copy still works. The same helper serves the log and every companion path, and a short comment records why it is needed. The tests to check are the ones that copy the log to the snapshot more than once, under MinGW as well as other toolchains. Each copy must replace what the snapshot held before.